The SMPP load balancer's main loop wakes every millisecond even when nothing is happening. On each wake-up it walks every session to run its timers. Queued deliver_sm bodies only go out when the receiver list is rebuilt, which happens at most every 250 ms. A slow ESME that does not read can pile up unsent output without limit. The loop should instead sleep until a socket, a session deadline or newly queued deliveries actually need it. Deliveries should go out promptly and stay fair across an ESME's sessions, and a backed-up session should stop being read or fed until it drains.

Today `run` calls `loop_->poll(1)` and then `sweeps(now, deliverPass)` on every pass. `sweeps` rebuilds `receivers_` by scanning every descriptor up to `highest_`, but only once `kReceiverRebuildMicros` (250000) has passed. It then loops `deliverRound` and calls `timedCheckSweep`, which visits every session's `timedCheck`, and clears `receivers_` at the end. An idle gateway therefore burns a wake-up per millisecond. Each pass costs O(sessions) for the timers. A body queued just after a rebuild can wait almost a quarter second before any session sees it. Nothing looks at how much output a session has left unsent.

The direction is to let the event loop carry everything, and `poll(-1)` then becomes honest. Each accepted connection gets a `Client` that owns its session and a per-session `Timer`. `armCheck` asks the session for `nextCheckDelay` and arms or cancels the timer. To keep the common path cheap, I only move the timer earlier. A deadline that activity pushed later is noticed when the timer fires, and `onSessionTimer` re-arms from there. `triggerTimedCheck` just runs that handler for every live client. The old code repeated the timer sweep while `timedCheck` set its sweep flag. With a per-session timer I ignore that flag and rely on re-arming, which I should confirm is enough for every state `timedCheck` handles.

For deliveries, I drop the periodic rebuild and maintain the index incrementally. `syncReceiver`, run after each read, lists or unlists the session under its systemId once it becomes or stops being a bound receiver or transceiver. `removeSession` unlists it and cancels its timer. Within an ESME, sessions are ordered by a `ReceiverKey`: the descriptor for a session that has never delivered, otherwise a serial taken from a growing counter. After each send the node is extracted and reinserted at the back, which allocates nothing. The delivery queue needs a wake hook and a way to hand over the systemIds that gained bodies. That probably lives in `DeliverSMQueue` and still has to be added there. `deliverReady` runs once before the loop and after every poll. It serves one PDU per ESME per round until each ESME is empty or blocked, and parks blocked ones in `waiting_`.

Output must become buffered and flushed by the loop, with the session connection bound to it. `onWritable` flushes. Write interest stays on only while the result is pending, because level-triggered EPOLLOUT on an idle socket would spin. `updateFlow` applies the connection's high and low water marks. Above the high mark it stops reading and skips deliveries. Once output drops below the low mark it resumes reading and moves the ESME from `waiting_` back to `deliverable_`. Because batches now leave once per pass, I set TCP_NODELAY on accepted sockets so Nagle does not hold a batch back for a delayed ACK. The header needs the backlog raised to SOMAXCONN so a reconnect storm fits in the accept queue.

Edge cases. The signal handler has to wake the loop, so I register the loop's wake descriptor with `setStopWakeDescriptor` and clear it, along with the queue's wake loop, on exit. At shutdown I attempt one last flush before `closeDescriptor`. If `loop_->add` fails in `admit`, I return before touching the client that was just closed. Without `deliverPass`, bodies stay queued and no ESME is marked deliverable. A client whose descriptor is stale in the index is skipped.

Tests should pin down the following. An idle server does not spin. A queued body reaches a bound receiver without any delay-based polling. Two sessions of one ESME alternate deliveries. A session above the high mark gets no deliveries and is not read, then resumes below the low mark. Keep-alive and bind deadlines still fire via the timers. A closed session disappears from the receiver index.